When a damaged options file is reset and the new file cannot be written, the startup paths disagree. Planning says so itself, while other callers say nothing and keep going. Every caller should tell the user once, with the reason, and stop the program, so options that are neither the user's nor the defaults are never used.

In Planning::startupAccessCode, the switch on resetDamagedOptions shows message 872 itself when the result is NotWritten, and then returns false. Other callers handle the same case differently. The Remember_FirstUse repair in load simply breaks on NotWritten. loadOptions and Parametrer::failurePath only react to NotKept, so a reset that fails to write lets them carry on. The cause is that resetDamagedOptions leaves the NotWritten message to each caller.

I want resetDamagedOptions to say 872 itself, with the file's reason, and to set optionsFileLeftAlone, the same way the NotKept path already handles its own message. Every caller can then test for anything other than Done and stop. Planning must drop its own msgBox, or the user gets 872 twice. This also gives the reason text that Planning's message lacked. keepDamagedOptions moves to FileReason in the same step, so both messages share one helper. A test should check that a NotWritten reset shows 872 exactly once and ends the start in each caller.